When a power plant is read back from a saved ship, its tank cell count is not brought into step with the tank cells that were just loaded, so a loaded plant can describe its fuel tank differently from one that was freshly built. This matters now that level scoring reads the fill of the plant's fuel tank and the engine's propellant tank. A loaded plant should report the same tank as a new one, without changing the saved file format. The long parameter and value lists in this file should also follow the project's wider line width.

The power plant's `Lies` reads its flags, then `lArt`, `lArtCode`, `lVerlaufLaenge` and `lReserve`. It then reads two runs of doubles, recomputes `dAbwaermeAnteil` between them, reads the name and text strings, `pkEingabeOrt` and the `pZustand` object, and finally calls `ErzeugeVerlaeufe`. Nothing in that path assigns `lTankZellen`. After a load it therefore keeps whatever value it had before, probably the default from `SetzeVorgaben`, rather than the number of tank cells the ship actually carries.

`lZellen` is probably the cell count of the tank part that the plant inherits through `CXAreaMblAkku` and `CXAreaMblTank`. I still need to confirm that this base part is read before this point in `Lies`, so that `lZellen` already holds the loaded value. Until now the mismatch hardly showed. The scoring code now takes the plant itself as a tank, divides `dInhalt` by `dKapazitaet`, and adds that percentage to the engine tank's. Any code that sizes or draws the plant's tank from `lTankZellen` after a load, and possibly `ErzeugeVerlaeufe` as well, needs the right count.

I can think of two other ways to fix this. One is to write `lTankZellen` into the stream in `Schreibe` and read it back. That changes the layout of saved ships, so older saves would no longer read correctly, and it stores a value that can be derived anyway. The other is to drop `lTankZellen` and always ask the tank for its count. That is the cleaner model, but it touches every place that reads the field, which I still need to survey. So I derive the value at the end of `Lies`: `lTankZellen = lZellen`, placed just before `ErzeugeVerlaeufe` so that anything built there sees the corrected count. The stream format stays exactly as it is.

For edge cases, a plant with no tank cells simply gets zero, which is consistent. If `pZustand` or a later step ever changes `lZellen`, the assignment has to stay after them, which it does. Whether the constructor path sets `lTankZellen` the same way is worth checking, because the goal is that a built plant and a loaded plant agree.

The rest of the work is reformatting to the wider column limit. This covers the constructor's parameter list and the `for` lists in `Schreibe` and in both `Lies` runs. The same treatment applies to the other ship parts (`CXAreaMblTreibWerk`, `CXAreaMblAkku`, and the tank's `Initialisiere` declaration), and none of it changes meaning. I must not reorder anything there. The `Schreibe` list runs from `dGroesse` to `dAtomMasse`, and the two `Lies` runs, split at `dWirkgGrd` and `dKrfMa`, have to match it one to one, or every saved ship would be misread. I will compare the order value by value after the reflow.

A test should build a ship with a power plant that has several tank cells, write it with `Schreibe`, and read it into a fresh plant with `Lies`. It should then assert that `lTankZellen` equals `lZellen` and equals the original count. It should also check that the bytes written are identical before and after the reformatting, so the serialized order is fixed. A further check could confirm that the fill percentage used in level scoring is the same for the original and the reloaded ship.